The scripting file-system layer can delete and copy single files, but it cannot copy a whole folder tree. The only folder copier is a private helper inside the supporting-files code. Scripts and other modules need one public way to copy a folder into a new destination. It must never replace anything already there, never follow links, and give clear error numbers.

Today copyFolder sits in an anonymous namespace next to CopySupportingFiles. It makes the destination with mkdir, then walks the entries and copies regular files and sub-folders. Nobody else can use it. It also does not say how links, existing destinations or partial failures behave. I want to promote it to a declared function in the scripting header. I will document the contract there and not leave it implied. The destination must not exist, which gives 58 if anything stands there, even a link. A source that is not a folder gives 76, and that includes a link to a folder. Other refusals come as the system reports them. Only regular files and folders are copied, and a link is neither followed nor copied. Every new file and folder is created exclusively, and files keep their modification times.

In the new implementation the source is opened with O_NOFOLLOW and O_DIRECTORY, and files are created with O_EXCL. A read or write failure unlinks the partly written file, but whatever was already copied stays in place. The supporting-files code then calls scripting::CopyFolder and drops its own copy. Tests should pin several cases. An existing destination or a dangling link at the destination should give 58. A symlinked source should give 76. Links and FIFOs inside the tree should be skipped. Modification times should be preserved. After an injected failure, no truncated file should remain.